Changing a screen's width and changing its height are two near-identical code paths today. Each one separately checks the screen type and the application, checks the bounds against the application area, replaces the drawing surface, marks the screen dirty, notifies the scroll bars and invalidates the parent. Any fix to one has to be copied into the other by hand. I want one shared resize path that both operations go through. Each operation should keep its current result codes and follow-up behaviour. A test should confirm that resizing stays inside the application area.

Right now SetWidth and SetHeight each run the same sequence on their own. Each returns TAVERROR_FULLSCREENSIZE for a fullscreen screen and TAVERROR_NOAPP when m_app is null. Each rejects a size below 1, or one whose edge, measured from m_x or m_y as a long long, goes past the application's width or height. Each then creates a new CTavSurface and deletes it again if Create fails. On success it swaps the surface in, updates the stored dimension, sets m_dirty, calls OwnerResized on the scroll bars and invalidates the parent. The only real differences between the two are which axis changes, SetWidth's extra call to m_menuBar->SetWidth, and the AfterSetWidth versus AfterSetHeight hook.

I'll pull the shared part out into a Resize(width, height) that checks both axes at once and replaces the surface a single time. SetWidth then calls Resize(w, m_height), and SetHeight calls Resize(m_width, h). Passing the current value for the axis that isn't changing should pass the bounds check, assuming the existing size already fits the application area. I'm leaving the menu bar update and the After* hooks in the wrappers on purpose. Resize is about the surface itself, and only a width change affects the menu bar. I'm also choosing this over making one setter call the other, because that would build the surface twice and run the wrong hook.

The failure paths have to stay as they are. An error is returned before anything changes, so GetWidth still reports the old value. If Create fails, the new surface is freed and the old one is kept. The menu bar and hook calls run only on success. The test should cover several cases. Both setters on the fullscreen root should return TAVERROR_FULLSCREENSIZE. On a popup at 300,200 sized 10 by 10, which leaves 20 by 40 of room, a width of 21 or a height of 41 should return TAVERROR_INVALIDARG, and so should a width of 0, with the width still 10 afterwards. Sizing to exactly 20 by 40 should succeed and show in the surface's dimensions.